The loader test file keeps its own copies of the expected error-message strings, the SPA and IFP magic constants, and small helpers for building library-file specs. Other test files need the same fixtures, so keeping local copies means duplicate definitions that can drift apart, for example a message string that gets fixed in one file and not the other. The loader tests should use the one shared definition of these messages, magic constants and spec builders from the common testing support, and keep checking the same behaviour.

This file currently defines its own expected messages (kCannotOpen, kBadMagic, kNotReference, kNotCandidate, kBadLength, kAllocationFailed), the kSpa and kIfp casts of SPA_MAGIC and IFP_MAGIC, and three builders. Spa takes a kind, a count defaulting to 17 and a dim defaulting to 3. Ifp takes a kind and a count, with FP_WORDS as the dimension. WithLength overrides the spec's length. LibraryFileSpec, PayloadWord, ScratchDir and WriteLibraryFile already come from the testing namespace, so the other fixtures probably belong there as well, and other loader-related tests likely want them too.

My plan is to delete the local definitions and pull each name in with a using-declaration from testing, the same way the existing helpers are imported. That keeps every call site unchanged. I am not renaming anything or adding a namespace alias. The shared definitions must match exactly: the same message text, including the trailing newline on the allocation message, the same defaults of 17 and 3, and the same int32 casts. If any of these differs, the ordered-message and record checks in LoaderChecks change what they compare. I still need to look at the testing header to confirm it exports all of these names with those signatures. kBig and kSpa17x3Length are only used here, so they stay local. kSpa17x3Length is written as 13 + 4 * 17 * 4, which depends on Spa's defaults not changing.

No new test is needed. The existing parameterized cases should pass unchanged, and that shows the shared fixtures behave the same as the local ones did. The build will also fail if there is a name collision or a helper is missing.